Today, converting a transport stream to MP4 or fragmented MP4, and probing one, keeps only the first audio stream of the programme. A broadcast that carries several languages, or commentary next to the main mix, loses everything after the first. I want an opt-in way to keep every audio stream that yields frames as its own track, in PMT order. The first should be played by default and the others offered as alternatives, each tagged with its language. The default must stay first-only so existing callers and outputs do not change. From Python this is the `all_audio` argument.

The public entry points in this header that demultiplex their input are plan_ts_to_mp4, summarise_ts, plan_ts_to_fmp4 and convert_file. Each takes the input and, apart from summarise_ts, a diagnostic sink. None of them has a way to ask for more than one audio stream. convert_file's comment speaks of "both tracks", one video and one audio. Underneath, the demux result carries a single audio stream, and the movie outline takes at most one AudioTrackTiming pointer. So the second and later audio PIDs of a programme have nowhere to go.

My plan is to give each of these four functions a trailing ts::AudioStreams parameter that defaults to kFirst. The parameter goes last, after the diagnostics sink where there is one, so every current call site keeps compiling and behaving the same. I would rather do that than add parallel "_all_audio" variants or turn the existing behaviour on by itself. I considered a plain bool, but an enum reads better at call sites, and the Python binding can map its all_audio bool onto it. The header comments need updating too: plan_ts_to_mp4 should say that kAll makes every stream with frames a track, in PMT order, as alternatives of one another. convert_file's comment should say "every track" rather than "both tracks".

Below the header, the demux result gets split so that each audio stream is a DemuxedAudio with its own PID and language, and extra ones go in more_audio. The writer then collects the streams that have frames, the result's own stream first. It builds one trak per stream. All of them share an alternate group, and only the first is enabled; the rest get the disabled flags. Each mdhd carries that stream's language, falling back to "und". outline_movie takes a span of audio sources, and the fragmented file type counts them. Edge cases follow from that. A first audio stream with no frames drops out, and the next one becomes the enabled track. A stream with no language descriptor gets "und". Under kFirst, output should not change at all. The streaming convert_file path has to write the media of every track in one pass and, when the output is a pipe, one track after another. summarise_ts has to return one SampleSummary per track.

Tests should use a TS with two or three audio PIDs. With kFirst, the output should be byte-identical to before. With kAll, I expect one track per stream in PMT order, the languages read from the PMT, and one shared alternate group. Only the first track should be enabled. Streams without frames should be skipped. Fragmented, in-memory and file-to-file conversions should agree with each other, and the probe should report each track's language.